The test harness defines tiny one-line accessors (the text field, a key by object name, the field's text and its selection) out of line in the source file, apart from their declarations. Readers have to jump between files for trivial lookups. These helpers should read at their declarations, with behaviour unchanged.

Right now Harness::field() finds the keyboard's child TextBox named "Txt1". Harness::key() returns a named Button through child<ui::Button>. text() and selected() forward to the field's text() and selectedText(). Each is a single return statement living in the .cpp, far from the header comment that describes it, such as "The text field's content". I'm moving each body inline into the class in the header and deleting the out-of-line definitions. I'm not touching the larger helpers like click() and moveOnto(), which carry real logic and comments. The test desktop's clipboard overrides are getting the same treatment, which adds <utility> for std::exchange.

Behaviour must not change. The header needs the same includes the bodies used, so the complete ui::TextBox and ui::Button types, QStringLiteral and the child template all have to be visible there. That still needs a check. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved semantically.